An import is meant to convert exactly one file, and its reading is bounded by how much of that file is read. Today a source that names other files, such as an M3U/HLS playlist, a DASH manifest or an ffconcat script, makes the converter open and decode those files as well. That reading falls outside the bound: a playlist naming 256 MB of zeros held 557 MB. Such sources should be refused with the usual converter failure and leave no output file. Ordinary containers, including an MP4 whose index sits at the end, must still import.

Right now `OpenInput` builds a `file:` URL, allocates the format context, installs the `GivesUpReading` interrupt callback, and passes `avformat_open_input` a `protocol_whitelist` of "file". That whitelist applies to the source and to anything a demuxer opens from it. A playlist, a manifest or a concat script can therefore pull in any local file it names. `BytesRead` reads `bytes_read` from `format_context->pb`, which probably counts only the top-level source. Reads of the nested files escape the limit that the interrupt callback enforces.

The cause is that one whitelist serves two purposes: letting the source itself open as a file, and letting the demuxer open further files. I want to split them. I will open the source myself with `avio_open2` using the "file" whitelist and the interrupt callback. That means the context has to be allocated and the callback installed before this open, because the source keeps a copy. I then hand it to the demuxer as `pb` and call `avformat_open_input` with an empty `protocol_whitelist`. Every nested open, whether through the format's own open callback or a demuxer's inner context, is checked against a copy of that empty list, so none succeeds. The value has to be set explicitly. If it is left unset, the demuxer would inherit the source's list, which allows files. Another approach is to reject demuxers such as hls, dash or concat by name. I would rather not, because that list can never be complete, while an empty whitelist covers every format that opens something.

Because the converter now owns the source I/O context, I will keep it in a new `source` field of `ConverterState` and point `BytesRead` at `source->bytes_read`. With caller-supplied I/O the demuxer does not close `pb`, so the cleanup path still needs a look to make sure `source` is closed with `avio_closep` after the format context is closed. The header needs a forward declaration of `AVIOContext`.

Edge cases: formats that seek must still work on the source I open myself. An MP4 written by ffmpeg without faststart has its index at the end, so the demuxer seeks to the end and back. I will add a `video-audio.mp4` fixture maker and a format case expecting loud content. Also, an empty path still returns -1 before anything is allocated.

The new test should pin down four sources: a hand-written HLS playlist naming an MP3, an ffmpeg-made HLS stream, a DASH manifest, and an ffconcat script naming `tone.wav` twice. For each, I first check that the ffmpeg command line really decodes more than 176400 bytes from it, so a refusal is not just an empty input. Then the run must end in `WM_CONVERTER_FAILED` with a well-formed run, and the target WAV must not exist.